The randomized clipboard/selection stress generator has two costs that eat a run's time budget. The rare megabyte paste arrives as a single unbroken line, and every key typed into a multi-line box after it becomes very slow. Pastes from a silent (never-answering) owner on a real display come too late in a run and pick the selection at random, so short runs may never exercise either selection. The goal is for runs to stay fast while still covering both selections with a silent owner early on.

Today `Ascii` builds text of an exact byte count from a repeating word string with no newlines. `pastedOfAnySize` uses it for its largest case, `1u << 20` bytes, which comes out as one line a megabyte long. A paste like that is a fair test, but keystrokes that follow it in a several-line box probably cost most of a second each. That wastes the run on re-layout instead of on finding bugs. I want to keep the size and break the text into lines. I'll give `Ascii` an optional line length that defaults to 0, meaning one line. When it is set, every position where `text.size() % line == line - 1` gets a newline instead of a word character. The byte count stays exact, every line but the last has line−1 characters plus its newline, and the output stays ASCII. Every existing caller keeps its current output. Only the megabyte case passes 80. The 65536-plus and 32766 cases stay single-line on purpose.

For the silent owner on a real display, `next` now fires when `++m_count % 10000 == 3000`. That is once per ten thousand events, with Clipboard or Primary picked by coin flip. Each of these costs Qt clipboard timeouts of seconds, so they have to stay sparse. Still, a short run might see none, or only one selection. I'll move to a 5000-event cycle that fires at 400 for Clipboard and at 900 for Primary. That way both selections show up early and in a fixed order, at two events per 5000. The index choice, the Primary-to-middle-click rule and the `Applicable` fallback to ContextMenu stay as they are.

A test should check that `Ascii` with a line length gives exactly `bytes` bytes with newlines at the expected positions, and matches the old output when no length is given. It should also check that the schedule emits a Clipboard Own at event 400 and a Primary Own at event 900.